In the transitions preview dialog, the wipe preview can fail. This happens both when the sample is first shown and when the user presses "&Animate". When it does, the exception escapes the Qt event handler. The failure should instead be reported to the user, and the dialog should stay open and usable.

Today `showEvent` calls `m_view->ShowNode(0, true)` directly, and `Animate` runs the whole wipe sequence inline. That sequence works on `m_node->Objects()`, finds `m_target`, hides the objects from there onward, and goes on from there. Either path can throw, and nothing catches the exception before it unwinds into Qt's event dispatch. That is not something Qt handles gracefully. The project settings editor is getting the same treatment around `MakePreviewBackground` in its `showEvent`, using `TopLevel::ShowCurrentException()`, so I follow that convention here.

For `showEvent` I wrap only the `ShowNode` call. In `Animate` I keep the cheap guard on `m_node`, `m_view` and visibility where it is. I move the body into a new private `PlayChoice` and wrap the call in a catch-all. The other option is one big try block inside `Animate`, which would bury the logic. The header needs the declaration. One edge case: if an exception lands mid-play, some objects may still be hidden, and that is probably worth a look. A test should throw from the view during both show and animate, then check that the exception is reported and the dialog survives.